Several validation paths in the quote information form stop the user's operation with an error box. Whether a call stops execution depends on a runtime boolean argument, so neither the compiler nor a reader can tell that execution ends there. In Validate, for example, code that reads from the query right after the "empty result" error looks reachable. I want every spot that shows an error and stops to be marked as non-returning, consistently across the codebase. Users should see the same messages and the same abort.

Today EnderecoDoCliente, Vd_Endereco and Validate call MensErro(text, true). The helper shows the box and, when the flag is true, calls Abort(). Because the abort depends on a runtime flag, MensErro cannot be declared non-returning. Flow analysis therefore assumes it may come back. In Validate that means query->Text on an empty result, and in EnderecoDoCliente the Pesquisar call after an unregistered hall, both look like live paths. That invites warnings and misreadings. Elsewhere the same intent is written as MensErro(..., false) followed by a separate Abort(), so the style is also inconsistent.

Marking MensErro itself [[noreturn]] would be wrong, since the false form does return. Adding an explicit Abort() after every call would work, but it is noisy and easy to forget. I'll add a small [[noreturn]] wrapper that takes only the text and calls MensErro(text, true). It then calls Abort() as a guard the compiler can see, because the attribute must actually hold. Every stopping call site in this form and in the other approval, closing, workflow and proposal code moves to it. The MensErro-plus-Abort pairs collapse into one call.

Behaviour should not change. LimpaEndereco still runs before the stop in EnderecoDoCliente. In Vd_Endereco the abort is probably an exception, and the catch(...) there still restores focus to dbeEndereco and rethrows. A test should confirm three things for each case: the same keyed message appears, the operation aborts silently, and the code after the stop (Pesquisar, query->Text, the nameBox update) is never reached.